This test source does not match the project's formatter output. The access specifier for the private slots and several QTest data tables, where a row streams a few string literals in a row, are laid out by hand. The formatter therefore reports differences in this file, and those differences show up as noise in unrelated edits. The same problem affects the main window source and the main window tests.

I want this file to be exactly what the formatter produces, with no change at all to test names, data rows or behaviour. After that, a formatting check over the project should come back clean.

The file is hand-formatted. In the TestFileCommands class, "private slots:" sits at column zero. The data functions often put a whole row on one line, as in openCancelled_data and folderOfPath_data. There, a row name is followed by two string literals streamed with << into QTest::newRow. The formatter makes different choices on both points. It indents the access specifier by two spaces. When two string-literal operands of << sit next to each other, it breaks the line between them, so "/data/a.cvt" and "/data/" end up on separate lines. Literals next to a non-literal, such as a QByteArray, an int or a QString(), stay on the same line when the line has room. That is why rows like "native cancel button" and "comma data cancel button" are already in formatter form and stay as they are.

The cause is simply that this file, and the two companion files, are not in the form the project's style settings produce. Nothing here is a functional problem. Still, every later edit to the file picks up unrelated whitespace churn, and any automated format check fails.

I could wrap the data tables in formatter-off guards and keep the compact one-row-per-line layout. That layout is arguably easier to scan. But it adds exceptions people must remember to maintain, and it splits the file into formatted and unformatted regions. Accepting the formatter's output everywhere keeps the rule simple: run the tool, commit the result. The slightly taller tables are a fair price. I also won't tune the style options just to preserve this one idiom, because the same settings drive the main window source. That source also gets the struct brace on its own line and re-aligned initialiser columns.

The main risk in a whitespace-only pass is quietly changing test data. Each break here falls between two << operands and never inside a literal. No two literals become directly adjacent without an operator, so nothing concatenates. The values in openDelimited_data must stay byte-for-byte identical: the file names, the QByteArray contents with their \r\n and \t escapes, the kind numbers 3 and 4, and the long filter strings. The same goes for openDelimitedFirstLineData_data, where only the trailing 3 moves onto its own line. Row names must not change either, since they are what a failing test reports.

The companion changes are of the same kind. The main window source and the main window test file get the same treatment: the kCloseQuestion and kQuestion initialisers are reflowed, the destructor's range-for over the three grids is rewrapped, the long QCOMPARE in firstStartWithoutSettings is split, and the storedValues_data rows are broken the same way. None of these should alter any string or expression. In particular, the operator precedence in the applyAlternateRows colour packing keeps its exact token order.

For verification, the build should compile unchanged, and TestFileCommands and TestMainWindow should list the same data rows and pass as before. Running the formatter in check mode over these files should then report no differences. Running it a second time should produce no further edits, which confirms the output is stable and not dependent on the starting layout.